When `Trainer::make` is given several frozen parameters that have no value, which one the "Trainer parameter {} has no value" error names depends on the order the caller listed the parameter names in. The report should instead be deterministic: it should name the first such parameter in name order, and the header comment should promise that.

Today `Trainer::make` walks `names` in the caller's order. For each name without an input shape in the plan, it looks the name up in `inputs` and fails on the first one that is missing. If the names are listed "w", "c", "b", "a" and none of the unused ones has a value, the error names "c". A caller who orders the same parameters differently gets a different message. I want the first name in name order to be reported instead. The simplest way is to fill `gradient_outputs_` for every name first. Then I walk that map, which is probably ordered by key, and move each entry the plan has no input for into `frozen_`, erasing it from the outputs as I go. This adds a second pass over the names but does not need a separate sort.

The seed-name check still runs after this loop, so that precedence stays the same, and trainable parameters are still reported by the first run. The header comment needs the "in name order" wording. A test should declare unused parameters "c", "b", "a" in reverse order and supply different subsets of values. It should then check that the reported name is the alphabetically first one that is missing: "a" when only "w" is given, "b" when "a" is given, "c" when "b" and "a" are given.